On systems with the older udev database under dev/.udev/db/, where each device's file is named "<subsystem>:<name>", a device can be credited with another device's properties. Because block:zram0 ends in "ram0", ram0 may pick up zram0's file-system type, serial and path, and which file wins can depend on the order of the directory listing. A device should read only the file that names it as a whole: "block:ram0", "block/ram0" or plain "ram0". A device with no file of its own should report no properties and no database path. Wrong ID_FS_TYPE or ID_SERIAL values mislead everything that identifies disks by them.

When the udev_proc reader has no database entry keyed directly by the device, it looks through the older database folder for that device's file. The way it picks a name probably comes down to "the file name ends with the device name". That holds for block:ram0, but it also holds for block:zram0, and for block:xdm-3 when looking for dm-3. So ram0 can read zram0's ID_FS_TYPE=swap, and get_device_db_path can return zram0's file for ram0 instead of -1. When both files exist, the answer depends on which one the directory listing returns first.

The fix is to decide a match on the whole name. A file belongs to a device if its name equals the device name, or if the device name comes directly after a ':' or a '/' separator and runs to the end of the file name. I want this as one small predicate, bl::match_db_file(file, dev), so the rule can be tested on its own without a fixture tree. The scanning code then calls it instead of doing its own suffix comparison. A stricter alternative would be to require the "block:" prefix, but that would stop a plain "ram0" or "block/ram0" file from matching. Those forms should keep working, so I only check for a separator before the name.

The predicate has edge cases. An empty file name never matches. An empty device name never matches, even against "block:", because otherwise a bare prefix would claim to be a device. A file that is a proper suffix of the device name ("am0" for ram0) must not match either, so the length check has to go in both directions.

The test checks the predicate against a table of these cases. It also builds a fixture root of its own with proc/partitions listing ram0 and zram0, empty files under dev for both, and only a block:zram0 file in the older database. With that setup, zram0 reads "swap" while ram0 reports its ID_FS_TYPE, ID_SERIAL and ID_PATH as missing, and ram0's database path lookup returns -1. After a block:ram0 file is written, each device reads its own values: ram0 sees ext4 and no serial, and zram0 still sees swap. That last check is what covers the case where the directory listing order could matter. The test also needs the filesystem header for creating the database directories.